Several places in the codebase each declare their own small local struct whose destructor runs cleanup on scope exit. Examples are restoring termination signals after the database connection attempt, undoing a recursion depth, and restoring actions. This boilerplate is repeated and easy to get wrong. These spots should share one common scope-exit mechanism, and behaviour must stay exactly the same.

In TDM::Connect, the lambda passed to PasPornire declares a local struct Reia. Its destructor calls ReiaSemnaleleDeOprire, so the signals are taken back whether Db.Open succeeds or throws. The comment explains why this matters: the engine takes SIGTERM over on its first connection, made or not. The same hand-rolled pattern shows up in the report evaluator, the preview window and the main form. Each copy is a few lines of ceremony around one or a few cleanup actions.

I am replacing it with a const TLaIesire holding a lambda, taken from the shared platform/core/LaIesire.h header, so I need to add that include. The lambda captures nothing, because ReiaSemnaleleDeOprire is a free call. The guard has to be a named object and not a temporary, or it would fire immediately. Its destructor must run the callback during unwinding too, so an exception from Db.Open still restores the signals. A test should check that the signals are restored after both a successful and a failed Open.